The program has no way to step back or forward through changes to the work. A user who makes a mistake on a graph has to repair it by hand. Add "Angre" (Ctrl+Z) and "Gjør om" (Ctrl+Y) for every change. Give them their own help page, and have starting a new project clear the history.

Today tmainform owns the file commands, the dialogs, the table link and the value table, but nothing keeps a record of the work's changes. The only undo-like command is "Angre sletting", which covers deletion alone. I will have the main form own a history object behind a unique_ptr, forward-declared in the header and reachable through history(). It is created in the constructor once connectcommands() has run. The graph host interface gets a gesturedone(verb) override, so each completed gesture records itself under a name through platform::tounicode. I hang recording on that host callback and do not hook every command handler. That way tools and dialogs report their own steps through one route.

There are a few edge cases. gesturedone must check that history_ exists, because it can be called before construction finishes or during teardown. The destructor resets the history first, so closing windows does not count as a step. newprojectclick resets the history after building the fresh window. Around this, the help table grows by one page for topic 74. The menu tests should pin the captions "A&ngre" and "Gjør o&m", the shortcuts Ctrl+Z and Ctrl+Y, help topic 74, and the edit-undo and edit-redo icons.